The recovery journal writes its whole file with its own copy of the create-a-temporary-file, write, sync and rename sequence. The general atomic file writer does the same job with small differences. The two copies drift apart. The general writer never makes the folder's rename durable, and the journal cannot use it because it always opens published files to other users. I want one atomic write that serves both: journals stay readable by the owner only, published files stay shared, and every rename reaches the disk. The journal tests repeat the same setup and parsing in many places and need tidying too.

The journal's `writeWhole` creates a file with `mkstemp` beside the target and loops over `write` while retrying on EINTR. It then calls `fdatasync`, closes the file, renames it over the target, and finally fsyncs the containing folder so the rename itself is durable. `common::writeFileAtomically` has the same loop but uses `fsync`. It always widens the mode to 0666 under the umask and never syncs the folder. `appendToFile` carries a third copy of the write loop. Three hand-written loops are three places for a partial-write bug to hide.

The journal keeps its own writer because the shared one always widens permissions. The journal holds a user's unsaved work, and its folder is chmodded to 0700, so it must not become readable by others. I am adding an access parameter to `writeFileAtomically`: shared for published files and private for the journal, with private skipping the `fchmod`. The folder fsync moves into the shared writer for every caller, because a published file whose rename can be lost on power failure is no better off. I am pulling the write loop out as `common::writeAll`, which returns an errno, so `appendToFile` and the atomic writer share it. I considered giving the journal a lower-level helper and leaving it its own rename logic. That would keep two sequences that can drift again.

Some details change for the journal. It now gets `fsync` instead of `fdatasync`, which is slightly more work for a small file and is harmless. Its error text now comes from `systemError` instead of path plus strerror. The journal tests only check `lastError().ok()`, so they should not care, but anything that shows that message to the user still needs a look. `copyFileBytes` keeps the default, which I assume is shared, so its behaviour should stay the same apart from the added folder sync.

The journal tests get the tidying at the same time. Many tests repeat the same three lines: make a `TempDir`, build a `RecoveryJournal` on `dir.file("recovery")`, and start it with `headFor("/p/a.png")`. I am moving those into a fixture. The member order matters: `dir` is declared before `journal`, so the folder exists when the journal is built. On teardown the journal is destroyed first, so any pending write lands before the folder is deleted. The `start` call goes in `SetUp`.

The repeated "parse the file and assert it parsed" becomes a helper that returns the content. It uses `ADD_FAILURE` because `ASSERT` cannot be used in a function that returns a value. A bad file then fails the test with the path and message and yields empty content, so the following expectations fail as well instead of crashing. In the full-disk test, calling the helper twice also removes the reuse of one `JournalContent` across two parses.

The existing tests should pin down the journal's behaviour, and they should stay unchanged in substance. The full-disk test matters most: the last whole journal must survive a failed write, and a later flush must write it whole again. That test is what shows the shared writer's unlink-on-failure is right for the journal. A check that the journal file ends up owner-only while a published file follows the umask would be worth adding, since that difference is the reason for the new parameter.